Two serial-port tests write scratch data at fixed names directly under the system temp directory: the not-a-tty file in SerialPortTest.RefusesWhatItCannotServe and the port-override folder in PortNamesTest. If a test aborts before its cleanup line, the file or folder stays behind. Concurrent or repeated runs can also collide on those names. Each test should get its own private scratch location that always goes away afterwards, the way other test files in the suite already handle scratch files.

Right now RefusesWhatItCannotServe builds a path from `std::filesystem::temp_directory_path()` plus a constant name. It writes "x" there with an ofstream, checks that `port.Open` refuses it, and removes the file by hand. `MapsComNumbersToDeviceNodes` does the same with a directory: it first runs `remove_all` in case a previous run left one, then `create_directories`, and finally `remove_all` at the end. The trouble is that the cleanup only runs if the test body gets that far. Also, two runs at the same time share one name.

The suite already has a `TempDir` helper in tests/support, which other tests use through `Path` and `Write`. I'll use that here rather than invent unique names myself or add a scope guard. For the not-a-tty case, `dir.Write("not-a-tty", "x")` both makes the file and hands back its path, so the ofstream and the manual remove can go. The explicit pre-clean also goes, because a fresh private directory can't hold leftovers.

For the port test I still need a real subdirectory, so I'll take `folder.Path("ports")` and keep `create_directories`. The code that sets ZYN_PORT_DIR with a trailing slash, and the check of `PortOverrideDir` against `dir.string()`, stay as they are. The trailing `remove_all` is dropped, because `TempDir` probably deletes its whole tree when it is destroyed; I should confirm that. The `TempDir` object has to outlive every use of the path. The assertions stay the same: Open still fails on a regular file, and the override directory is still reported without the trailing slash.